The dialog-module header in the lmv namespace declares its functions in PascalCase: SelectInitModule, SelectOpenModule, LoadDialogModule, ReleaseDialogModule, FillParameterBlock, InitDialogModule, DialogEntry and DialogEntryAs. The types in the same namespace (board_record, parameter_block) already use snake_case. These functions should follow the same snake_case style so the library reads consistently. Behaviour must not change.

This header declares how a dialog module is chosen, loaded, initialised and released. It also declares a small template that casts an entry point to a function type. The types and enums here are already lower snake_case, but the functions are PascalCase, so every call site mixes two styles. The code around it is being moved to snake_case at the same time. That includes the rule predicates and first_rule in the implementation, the setup helpers and setup_scope, and driver calls such as read_register. I am aligning these declarations with that. The alternative is to keep the old names as forwarding aliases. I am not doing that, because leaving both spellings would just keep the inconsistency. A plain rename is simpler.

Nothing about semantics changes. The documented return codes (0, -8, -3, -27, -13) stay as they are, and dialog_entry_as still forwards to dialog_entry through reinterpret_cast. The definitions in the implementation file need matching names. So does every caller, probably including the setup and open paths and the dialog-module tests, which call select_init_module and select_open_module. The tests also use lmv::dialog_module, so that accessor's declaration somewhere needs the same treatment. The existing selection tables and tests should pass unchanged apart from the new names. A successful build plus those tests is the real check that no old spelling remains.